After a season's champion is decided, erasing a team in the League Editor should leave the finished season exactly as it was played. Today it does not. The team is removed from its slot at once and the other slots are packed together. The season's bracket places, team page rows and the league-wide stat places of the remaining teams can then shift, including after a save and reload. The erased team should stay part of the season it played and leave the league only at the roll-over, with its players erased or freed as the user chose.

Today Erase_Team ends any fantasy draft first. Then, unless keep_players is set, it releases the team's players to the Free Agent pool. It clears the team's games only when the champion is not yet decided, and in every case it empties the team record and calls Compact_Team_Slots. The comment claims a finished season keeps its games. But the compaction still moves every later team down a slot. Anything in the finished season that is tied to a slot, or ranked among the active teams, no longer describes the season as it was played. That covers the playoff slots and bracket places, the team page rows, and each team's place in the offence and defence figures.

The cleanest fix is to not remove the franchise until the season is really over. Once Is_Champion_Decided is true, I mark the team as leaving instead of emptying it, and I leave its slot, name, games and players alone. The mark goes into a team stat, number 59. I encode it as (current season + 1) × 2 plus a choice of freed or erased players. Because the mark is tied to the season it was set in, a value left over from an earlier season does not count. An ordinary team's 0 can never match, probably because the season index is never negative. Keeping the mark in a team stat probably means it survives a save and load without a separate list stored in the universe. That matters because the test saves and reloads between the erase and the check. Before the champion is decided, the old path stays as it is: release the players if asked, clear the games, empty the record, compact.

The leaving team is switched to computer control so the roll-over asks the user nothing about it. If it was the user's team, the user team moves to the first human team. The viewed team also has to move off a leaving franchise. Validate_Viewed_Team only checks that the slot is used, so after it runs I fall back to the first staying team, preferring the user's own. Is_Team_Leaving_League and Count_Staying_Teams are exposed, and the editor's view uses them: Is_Team_Shown hides a leaving team. The season-length checks in Add_Team and Store_Games_Per_Season count only the staying teams, because those are the teams that will play the next schedule.

The leaving team inflates the count until the roll-over. That means a games-per-season number left unchanged could be judged against a size the league only passes through, for example a 17-game season while one team is erased and another added. So Store_Games_Per_Season checks a typed number at every apply, but checks an unchanged number only when the editor is left. Leave calls it once more with leaving set.

The roll-over needs a step that finally drops these teams. Drop_Teams_Leaving_League frees the players of any team marked for freeing, empties each leaving record, and then compacts, refreshes the active count and validates the view once. It returns how many teams left. I still need to look at where the roll-over should call it. It must run before the next schedule is made and before history lines are written for the new season. Other code that counts or iterates the active teams during this in-between state probably needs a look too.

The test should build a played season, record its lines, game pages and the per-team stat places, then erase a team, add one, save, and load again. Every remaining team's lines, pages and stat places must match what was recorded, with the added team left out. After the roll-over, the erased team must be gone and its players erased or in the Free Agent pool according to keep_players.